Opening a bookmark file fails if another connection is writing to it at that moment, for example another program or another thread in the same one. The open gives up right away instead of waiting briefly for the writer to finish. When the open really cannot go ahead because the lock lasts too long, the error does not give the engine's reason or code. Opening should wait out a short write within the usual busy time-out. A lock that outlasts the time-out should leave the connection closed and report the engine's busy code and its "locked" reason, so callers and users can tell what happened.

When `OpenAccess` opens a file, it reads the file's header values from `tx_file` as part of the open. If another connection holds `begin exclusive` and has an uncommitted update to `tx_file`, that read meets a lock. Today the open fails at once, so the read is probably not covered by the busy time-out. My guess is that the time-out is applied only after the open finishes, or only to later commands. The failure text also looks generic, and a caller cannot tell a busy file from a damaged one. This matters more now that other code, such as a folder tree switching between files while a writer commits, expects every switch to end with a live connection.

I want the open to use the same time-out as `SetCommandTimeout` (the command time-out) before it reads anything, so the engine's own busy handling does the waiting. I prefer that to a retry loop written around the header read, because it keeps one time-out for everything. A time-out of 0 must still mean "fail now". On failure, the connection must be closed, so `IsOpen` is false. `GetLastErrorCode` should return `SQLITE_BUSY`, and `GetLastErrorDetail` should carry the engine's message, which mentions "locked". I still need to check that the code and detail are captured before the handle is closed, because closing could otherwise wipe them.

The test needs `<atomic>`, `<chrono>` and `<thread>`. A writer thread opens the file, takes an exclusive lock, updates `tx_file`, sets a flag, sleeps 400 ms and commits. The main thread waits for the flag, opens the file, joins the writer, and expects the open to succeed. A second case holds the lock on a separate connection and opens with a time-out of 0. It expects the open to fail, the connection to be closed, the busy code, and "locked" in the detail. It then rolls back so the temp file is left unlocked.